Several source files no longer match the project's automatic formatter, probably because the line-width setting was raised and the code was never reflowed. In this file, the default excluded folders list, the line-text slicing in siteMatchesIn and a few expressions in replaceInFile are wrapped differently from what the formatter produces. So running the formatter creates unrelated churn in every later change, and any format check fails. The code should be brought in line with the formatter's output, with no change at all to behaviour, so that future reviews show only real edits.

The code in question is already correct in behaviour. defaultExcludedFolders returns the same eight folder names, siteMatchesIn clips each line's text to at most kLineTextMax characters, and replaceInFile rebuilds the text around the replaced span and then fixes up format.lineEnds when the replacement adds or removes line breaks. The only problem is layout. Expressions are broken across lines where the formatter, with its current width, would keep them on one line or break them at a different operator. That makes the formatter rewrite these hunks on every run.

I apply the formatter's own output rather than hand-tuning the wrapping. Hand edits would drift again the next time someone formats. The same reflow is needed in other files too: the editing tools controller, its test, and the completion word lists. In the completion lists the formatter splits long string literals at odd points, such as leaving "canvas " on a line by itself. I accept that rather than fight it, because adjacent literals concatenate to the same string. Still, I should check that every word there keeps its trailing space, so that split(u' ') yields the same list.

The main risk in a pure reflow is a changed token. I need to confirm several things stay identical. The std::min bound in the lineText slice must still compare lineEnd - lineStart with kLineTextMax. The oldBreaks count must still be taken over the slice from replaced.from of length replaced.to - replaced.from. The firstLine count must still cover text before replaced.from. The erase range must still be clamped with std::min(ends.size(), at + size_t(oldBreaks - newBreaks)). Any dropped parenthesis in that last expression would change which line ends get removed. I also leave the comment about line ends before and after the change untouched.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, including the site search, replace and completion tests. The EditingToolsTest check for "div" in the completion list is itself only reflowed. What pins this work down is running the formatter over the tree afterwards and confirming it reports no further changes.